The tulm printer simulation carries its own copy of the run lifecycle (start for a board root, read the placement file, open the control FIFO, stop and tear the printer down), plus its own loop for writing a buffer fully to a file and its own splitter for BER elements arriving in SNMP writes. The epsb and lpt simulations carry near-identical copies, so a fix to one silently misses the others. The tulm simulation should rely on the common simulation support for all of this. Its behaviour must not change: the same files, paths, return values, log output and SNMP answers.

Today tulm_sim_start compares board_root() with g_root and returns 0 if they already match. It opens board_path("/sim/tulm/printers") and returns -1 if the file is missing. Otherwise it calls tulm_sim_stop, and under sim_mutex() it sets g_root and feeds placement lines to place(), keeping only the first printer. It then closes the file and starts g_fifo on "/sim/tulm/control". tulm_sim_stop stops the FIFO, then under the lock marks every node file of g_printer dead, calls update_ready on each, closes out_fd, deletes the printer and clears g_root. sim_file joins g_root, "/sim/tulm/" and the name. Apart from the paths, the callback and the teardown, this is the same sequence the epsb and lpt simulations run.

The common simulation code now has a SimRun record. It holds the directory, the placement file name, the complaint prefix, the control handler and a lock accessor, along with the root and the FIFO. sim_run_start, sim_run_stop and sim_run_file wrap the sequence above in the same order. I'll replace g_root and g_fifo with a single constinit SimRun built from "/sim/tulm", "printers", "tulm sim", tulm_sim_control and sim_mutex. Start becomes one call whose callback still ignores every placement after the first. Stop becomes one call whose release step drops the printer. tulm_log checks g_run.root.empty() in place of g_root. The joined paths come out the same: the root, then "/sim/tulm", then "/" and the name for sim_file, and "/printers" or "/control" for the placement file and the FIFO.

I'm choosing a shared run record over a tulm-only helper or a template because the lpt simulation needs a counter in its placement callback. A std::function callback covers both cases, and the per-driver differences (directory, file name, handler, lock) are plain data. Holding the lock as a function pointer keeps sim_mutex's leak-on-purpose accessor. It also lets the record be constant-initialised, so nothing about it depends on static initialisation order. I still need to confirm that SimControlFifo's default construction is constexpr, or constinit will reject it.

The printer teardown goes to sim_release_printer(&g_printer, update_ready). That helper probably has to be a template or take the update callback so that epsb can share it. It must do exactly what the old code did: mark each file dead, wake it through update_ready, close out_fd when it is non-negative, delete the printer and null the pointer. It must also cope with a null printer. I still need to check that it does all of this. The old append_file loop moves to sim_write_all unchanged: it retries on EINTR, stops on any other failure or zero-length write, and is a no-op for a negative fd. Stream writes keep calling it when the open failed.

The SNMP paths switch from the local take_element to sim_ber_take. The old function needs at least two bytes and accepts long-form lengths of one or two octets. It clears the pending buffer outright when the octet count is outside that range, and it waits for more input when the element is incomplete. sim_ber_take has to keep each of those behaviours, including the clearing. If it didn't, a malformed write would stall the node rather than be discarded. The epsb copy is identical apart from two comments, which is why one shared splitter is enough.

Tests should cover the following. A second start with the same root returns 0 and does nothing. A start with no placement file returns -1 and leaves a running simulation alone. A root change stops and restarts. Only the first placement line makes a printer. Stop leaves readers of a node seeing it dead. The .out, .log and .stream files land at the same paths. For SNMP, tests should check a PDU split across two writes, two PDUs in one write, lengths with the 0x81 and 0x82 prefixes, and a length-of-length of 3 being dropped.